Function tiles are drawn at several sizes: on the home page, in the panels, and on the tabs. At those sizes a tile's label is sometimes dropped, so the tile is left blank. This happens mostly with Russian words, which are too long for a legible font inside the tile's frame. The test accepts this and even expects Russian labels to be left out, on the grounds that the name under the tile names the function. A blank tile is just an empty square, though. Every function tile should show its label, legibly and inside the frame, in every language and at every size it is shown.

The tile test today loops over a fixed list of ten pictures, starting with Backup.png, DeviceConfig.png and AlarmConfig.png. For each size and each language it draws the tile and finds the inked area. English initials must be drawn. For Russian, a blank result is counted in russianLeftOut, and the test then expects that count to be above zero. So the suite does more than allow missing Russian labels: it requires them. The header comment says the same thing, that the label is drawn legibly or not at all.

The requirement is now that no label is ever left out, in any language, because a tile without its label says nothing. The empty-ink case becomes a plain failure for every language, not only English. The russianLeftOut tally and the expectation that it is above zero both go. The checks that the ink stays inside the frame (a sixth of the side in from each edge) and that it is legible still run on whatever is drawn. I also rewrite the header comment to state the new rule.

The hand-kept list of ten files is the second weakness. Probably more than ten function tiles exist, and any picture missing from the list is never checked. Rather than extend the list by hand, I enumerate the skin's buttons folder for every *.png and keep the ones for which TileIcon::label returns non-empty text. Pictures without a label, such as the blank tile.png itself, drop out on their own. New function tiles are then covered without touching the test.

Enumerating by label has a risk. If a bug in TileIcon::label made it return empty text for everything, or the folder were not copied into the test home, the loop would cover nothing and pass. To guard against that I assert that at least 30 labelled pictures are found. I believe the skin has at least that many function tiles, but I should confirm the real count before relying on the number. The empty-text assertion inside the loop is still useful for each language: the set is chosen before any language's translator is installed, so a translation that produces empty text in another language still fails. Failure messages now carry the "/buttons/…" path instead of the bare file name.

The production side has to change too, and this test alone does not show how. TileIcon must stop dropping long labels and instead fit them into the frame, for example with smaller type, line breaks or abbreviation, while staying above the legibility floor that legibleInkHeight measures. The translations may also need shorter tile labels for Russian and the other languages. I still need to look at how TileIcon decides to omit a label today, and at which translation files feed TileLabels.

The test then pins down the following. For every labelled skin picture, every listed language and every side that is checked, the label is non-empty and drawn. The ink lies within the frame and meets the legibility check. The discovered set is not suspiciously small. It also depends on the translator being installed and removed per language, as before, so one language's labels do not leak into the next.